Two display drivers, the recording test driver and the virtual display driver, each carry their own private copy of the routine that quotes and escapes the text they log for Init parameters and Write calls. The two copies are identical today, but nothing keeps them that way. Both drivers should produce their logged text from one shared definition, so the recorded form of text stays consistent and a fix to escaping only has to be made once.

Right now the recorder has a file-local Quote(const char*) in its anonymous namespace. It returns "null" for a null pointer and otherwise wraps the text in double quotes. Printable ASCII from 32 up to but not including 127 passes through as is. Backslash, double quote and every other byte are written as \xNN with two uppercase hex digits, using snprintf, which is why <cstdio> is included. The virtual display driver has the same function, character for character. Duplication like this drifts, and test expectations are written against the recorder's output, so a silent difference would hide bugs in what the drivers really log.

I will take the quoting into a shared header under quorvel::drivers, as LoggedText, and have both drivers include it. Each driver then drops its own Quote and its <cstdio> include, brings LoggedText in with a using-declaration inside its anonymous namespace, and calls it where Quote was used in Init and Write. The new function has to return std::string, or at least something that concatenates with the std::string pieces, so the existing Record and driver.Log expressions keep compiling unchanged.

Whatever I put in the header must keep Quote's behaviour exactly, because existing recorder expectations depend on it: the "null" spelling, the printable range, escaping of backslash and quote, and uppercase two-digit hex. A focused test of LoggedText should pin these down: a null pointer, an empty string, plain ASCII, an embedded quote and backslash, a control byte such as newline, DEL (127) and a high byte such as 0xFF. Together these show the shared version matches what both drivers logged before.